Migrating the data directory can take a long time when a study holds many job folders, and the migration reports nothing while it runs. Someone watching cannot tell which database is being upgraded, how many remain, or whether the process has stalled. Each migration stage (studies, messages, history records, users, notifications) should report itself and how many databases it expects. Each database should be reported when it starts and when it finishes, under a short name relative to the data directory, such as "study/<job>/job.db". Databases that do not exist should not be counted or reported.

Today every single-database stage goes through migrateWithScript with a full path and a script. It returns early if the file is missing, otherwise it prepares a database copy and executes the script. migrateStudies builds the study path and migrates "jobs.db". It then walks the study directory and migrates "job.db" in every subdirectory except "session", and finally calls migrateDeletedJobs on "deleted.db". None of this tells anyone what is happening. The framework probably exposes a progress reporter through framework.progress(), with named steps that carry an expected count and per-file begin and done notifications, but the migration code never uses it.

The natural hook is one place that knows both the display name and the real path of a database, checks that the file exists, announces it, runs the work and marks it done. I want that as a small template taking a callable, so the study loop, the deleted-jobs migration and the single-script stages all share it. The existence check belongs there, so a missing database is neither announced nor counted. To keep the names clear, I rename the existing script runner to runScript. The stage-level helper migrateWithScript then takes a step label, the data directory, a folder and a file. It builds both the display name ("folder/file") and the joined path, so each public migrate function passes its label and location instead of a pre-joined path. migrateJobDatabase keeps its signature and just calls runScript.

For studies, the step needs an expected total before work begins. I count "jobs.db" and "deleted.db" when they exist, plus every job folder that actually contains "job.db". The test for "is this a job folder" (a directory not named "session") must be identical in the counting pass and the migration loop, so I pull it into one predicate. Otherwise the count and the reported files drift apart. The count walks the directory an extra time, so I only do it when progress().active() says someone is listening, and pass zero otherwise.

There are edge cases. A job folder without a "job.db" was previously handed to migrateJobDatabase, which silently returned. Now it is skipped before reporting and not counted, which keeps the totals honest. migrateDeletedJobs was previously called unconditionally. Now it only runs when "deleted.db" exists, so I need to look at its body and confirm it has nothing to do for a missing file. runScript still checks for the file itself, which is a redundant but harmless second check. If a file vanishes between the count and the walk, the reported total will not match the files done; I accept that. The single-database stages open a step expecting one database even when that file is absent. That is worth checking against how the reporter displays an unfinished step.

Beyond this file, any declaration of the old migrateWithScript signature, probably in a header, needs updating or removing. Any caller outside this file that relied on the old path-based form has to move to runScript or to the new stage form. I also need to confirm that the progress step object closes its step when it goes out of scope, since the code relies on that scoping.

A test should run the study migration against a data directory with "jobs.db", several job folders (one missing "job.db"), a "session" folder and no "deleted.db". It should assert that the study step's expected count equals the number of begin notifications, and that the names are "study/jobs.db" and "study/<job>/job.db". It should also check that nothing is reported for "session", for the empty job folder or for the absent deleted database. For the single stages, it should check the label and the "conf/user.db" style name. It should also confirm that with an inactive reporter the migration still upgrades every database.